The generator tests have become hard to read and slow to extend. Each case builds its directory tree through a lambda of one-by-one child and unreadable calls, and the table carries checks that belong to other tests, such as selection state and the status-line text. The fake lister also counts listings per path behind a lock. I want each case to state its tree as a short list of full paths and keep only the walk's own promises: display order, retained entries after the new ones, the totals, and that no directory is listed more than once.

Today each row of the table in WalksLevelByLevelInDisplayOrderAndKeepsRetainedEntriesAfterwards holds a std::function that grows a FakeLister through addChild, addDirectory and makeUnreadable. The loop seeds the list with "old", selects it, runs generateList, and checks entries, total and unreadable. It then asserts that nothing stays selected, asserts that every entry was listed at most once through the per-path listings(path), and ends with an unrelated check of totalStatusText(17). Reading a case means rebuilding the tree in my head from the call sequence. The checks also mix the walk with concerns that PathList and the status text already own.

I will describe trees as an initializer list of full paths. The fake lister gets a helper that splits each path at its last separator and adds the tail as a child of the head. It has to treat a drive or POSIX root specially: when the cut is at index 0, or at index 2 after a colon, the parent keeps its separator, so "C:\r" hangs under "C:\" and "/r" under "/". Since addChild already creates the parent, order among entries barely matters, but I will keep parents first for clarity. The first case lists "b" before "A", so the display ordering is still tested. The fake no longer sorts on its own but goes through the shared listingOf with found subdirectories and their link flags. The walk and the fake should therefore agree on ordering because they share the same rule, not because each has its own copy of it.

For unreadability, every case now marks "C:\x\locked" unreadable. Only the unreadable-root case builds that path, so for the others the mark should do nothing. That keeps the row shape uniform without adding a column. I will confirm that makeUnreadable on a path absent from the tree does not create it.

In place of the per-path listing count, I will count listings overall and require exactly total + 1: one for the root and one for each directory found. This is tighter than "at most once each" for the cases I keep. It also catches a walk that lists too little or lists the root twice. For the locked root it gives 1, and for the single-child retained case 2. With a plain counter the fake does not need its mutex. The counter should probably be atomic, since the parallel walk tests list from several threads.

I am dropping the selection assertion and the totalStatusText line because they are not about the walk. I am also dropping three rows: the drive-root separator case, the unreadable subdirectory that is entered but not expanded, and the empty directory. Before removing them I still need to look at whether other tests cover the joined separator at a drive root and an unreadable non-root directory. If they do not, those rows should stay, rewritten in the new form. In the link test the two addChild calls become one path list, with the links added as before.

What the table must still pin down: breadth-first order sorted for display at each level; retained entries appended after new ones, with repeats removed and empty and "mapkey" entries kept; an unreadable root yielding nothing beyond the retained entries while reporting one unreadable; and the listing count matching total + 1.